Saving settings to a profile (ini) file writes each key on its own. Every WriteString reads the whole file, edits one value and atomically replaces the file. When a save touches many keys and the program dies partway through, the file is left with some keys new and some old, an inconsistent mix. A caller that saves many keys needs to group them so the file on disk is either wholly as it was or wholly updated. While the group is open, reads must still see the values already written.

Today TProfileFile::WriteString checks that section, key and value can be written (CanWriteIniValue, Latin-1), reads the file with ReadText, builds the new text with WithIniValue, and saves it through a QSaveFile with direct-write fallback turned off. Each call is therefore atomic on its own, but nothing spans several calls. ReadString also rereads the file every time. To make a batch all-or-nothing, I keep the text in memory between a begin and an end call and write it once at the end.

I add an optional pending_ member. BeginUpdate reads the file and throws TProfileWriteError if it cannot, so that a directory at the path fails early. While pending_ is set, WriteString still runs its validation first and then only edits the in-memory text. ReadString consults pending_ before the disk, so reads see writes that have not reached the file yet. EndUpdate moves the text out and resets pending_ before writing. Even if the write throws, the object goes back to writing straight to disk and does not stay in a batch. QSaveFile leaves the old file untouched on failure. I move the save logic into a WriteWhole helper so that single writes and batched writes share the same path. EndUpdate without a prior BeginUpdate does nothing. The header needs <optional> and comments on the new contract. Nesting is not supported: a second BeginUpdate simply rereads the file and discards pending edits. Callers should probably not nest.

Tests should pin four things. During an update the disk bytes stay unchanged while ReadString returns the new value. EndUpdate produces the exact merged text, with a new section appended. Writes after EndUpdate go directly to disk again. A failing BeginUpdate (path is a directory) or a failing EndUpdate (parent is a plain file) throws and leaves what is on disk untouched.